The recording preferences controller and the Sound Manager recorder live in the top-level vell namespace, even though they belong to recording. They should sit under vell::recording::functions with the code they use, so the namespace layout matches what each part belongs to.

Today the controller class CCoreAudioRecordingPreferencesController, its maker MakeRecordingPreferencesController and the Sound Manager recorder code are declared directly in namespace vell. They reach recording helpers such as SettingsAnswer, NamesItem and RunSettingsDialog through a recording:: prefix. Those helpers appear to sit in recording::functions, and the platform wrappers appear to sit under platform:: (appkit::Beep, corefoundation::RunLoop). I plan to move the header, its source and the recorder source into vell::recording::functions. The platform calls then get an explicit platform:: prefix.

I write the recording references as recording::functions:: in full. Inside vell::recording::functions, a bare recording:: still resolves through vell, so the full form is unambiguous and easy to grep. Every caller of MakeRecordingPreferencesController and CreateSoundManagerRecorder elsewhere, probably including the SetPreferencesControllerMaker registration, still needs a look to qualify the new namespace. The check that matters is that the build links and that the settings dialog still applies its choices.